The damaged-file test covers only a fixed set of damage patterns, and several formats we decode are missing from it: SV8 Musepack, TTA with an ID3v2 tag, 24-bit TTA, and MP2. Corruption in real files lands anywhere, headers included, and often as scattered bit errors rather than neat truncations. Every supported format should be exercised against random bit flips as well, reproducibly from run to run. For each damaged file, decoding must either be refused at open or come to an end, both when playing through and after a seek, without running on indefinitely.

Today PlayWhatTheyCanOrAreRefused keeps its file list as a local array. For each file it picks the source from the prefix: names starting with "audio/" go through DataFile, the rest through Generated. It runs every variant from Damage over the bytes, writes each one to a temp file that keeps the original extension, and decodes it with a cap of max(size, 65536) * 200 bytes. If the open fails, the variant is skipped. Otherwise the decode has to end, and a second decode that seeks to 500 has to end too. That is the property I want: refuse or finish, and never stream on past what the file could hold.

There are two gaps. The list leaves out sv8-short.mpc, tone440_id3v2.tta, tone440_s24.tta and tone440_stereo_44k.mp2, so those parsers never see damaged input. And the damage only comes from whatever patterns Damage produces. I don't want to grow Damage into a fuzzer, because its named variants are useful on their own: the trace says exactly which transformation broke a decoder. Random bit flips belong in a second test that runs over the same files.

To share the setup, I'll move the list to namespace scope as kFiles and add the four files. The source selection becomes a small Source helper. The open, play, seek and cap logic moves into Play(path, size), so both tests apply the same rule and the same cap formula. The existing test keeps its behaviour and only calls the helpers. Its early `continue` on a failed open becomes a `return` inside Play, which has the same effect per variant.

The new RandomFlips test has to be deterministic, so a failure can be reproduced. I'll use a plain linear congruential step, seed = seed * 1103515245 + 12345, starting from 1, rather than a std random engine seeded from time. The seed carries across files and rounds, so every file gets a different pattern, but the sequence is the same on every run. Each file gets 12 rounds, and the number of flips grows with the round as 1 + round * 3, from one isolated error up to heavy damage. Headers are where the parsers make their structural decisions, so even-indexed flips land in the first 4 KiB and odd ones anywhere in the file. The offset is (seed >> 8) % span, skipping the weak low bits, and the bit flipped is 1 << (seed % 8).

Some edge cases need care. A file shorter than 4 KiB must not be indexed past its end, so the header span is min(4096, size). An empty file would make the modulo divide by zero, but the ASSERT_FALSE on the bytes rules that out before any flips happen. The damaged copy must keep the source extension, so routing by extension still reaches the same decoder while the content check sees corrupted magic. Flipping header bytes will often make the open fail, and that is an acceptable outcome here. SCOPED_TRACE records the file and round so a failure can be traced back to its input.

What the tests pin down is the end condition. For every file and every damaged variant or flip round, either the open is refused, or both the full decode and the seek-at-500 decode report ended within the cap. Any decoder that loops, resyncs forever or fabricates output beyond that bound fails, and on the full decode it reports the byte count it reached. New crashes or hangs found this way probably need fixes in the individual format readers, and those I'll have to check one by one.